The program's command line is parsed in several places, and each data mode (--export, --view) builds its own parser. As a result, help, refusals and --lang handling differ between modes. I want one parse of the whole command line that every mode shares. Conflicting options and bad values should be refused consistently, with messages in the chosen language, and the exit statuses of --export should be documented for scripts.

Right now the header exposes RunDataOptions, which returns an optional exit status, and AsksForDataOptions. Each scans argc/argv itself. Inside, RunExport builds its own QCommandLineParser with --export, --csv, --xlsx and --lang, and it checks for a missing output itself. RunView does the same for --view. The main program has a separate ParseOptions with its own Options struct and its own parser. So --lang is added in more than one place, and the help differs depending on the mode. Options that belong to other modes are probably not refused together at all.

I'll make RunExport and RunView take an already parsed Options, forward-declared in this header, and drop the optional-returning dispatcher, since the caller now knows the mode. A missing --csv/--xlsx presumably becomes a parse error, so RunExport keeps only the XLSX-not-built check (status 2). The header comment should list 0, 1, 2 and 3. argc/argv stay because Qt's application objects still need them. Tests should pin the mode detection, the refusals, and the help listing every option.